The direwolf read-back test for our position texts writes its input to a file named from the process id in the system temp directory. It deletes that file only at the end, so any failed assertion before then leaves it behind. The name is also only as unique as the pid. The file should be cleaned up however the test ends, and it should be created the same way other tests make scratch files. The check for the decoder binary is also more roundabout than it needs to be.

Today DecoderReadsBackOurPositions loops over /usr/local/bin/decode_aprs and /usr/bin/decode_aprs and keeps the last one that exists, so /usr/bin wins when both are present. It then builds a path from temp_directory_path() and getpid(), writes 300 samples there, pipes the file through decode_aprs, and calls std::filesystem::remove after pclose. Any ASSERT that fires before that call returns early, and the file stays. A rerun under a reused pid would simply truncate and overwrite the stale file.

The test support header in files already provides TempFolder, which removes its directory in the destructor. It is being switched to mkdtemp, so each folder gets a fresh unique name. I'll include ../files/cfg_test_support.h, create a TempFolder, and write positions.txt inside it. I drop the manual remove and the unistd.h include that was only there for getpid. The ofstream is declared after the folder, so it is destroyed first and the file is closed before remove_all runs. Writing my own RAII guard here would only duplicate what the shared helper already does.

For the decoder, I keep /usr/bin preferred and /usr/local/bin as the fallback, which matches what the loop effectively did. Then I assert that the chosen path exists, with a short hint to install direwolf via scripts/install-deps. The test should still fail clearly when direwolf is missing, still parse every report after the ANSI-escape stripping, and leave no zelvar-test directory behind, whether it passes or fails.